Whole-file replacement breaks when two writers hit the same path at once. Today every writer stages its bytes in the fixed sibling "<path>.tmp", so two processes sharing a folder (a font cache, a cook cache index, a career save, ghost files) or two threads can write into the same temporary file. One can rename or delete the other's half-finished file, and a save can fail or land mixed content. Any number of concurrent writers of one path should each succeed on their own, readers should see the old file or one writer's complete new file, and the last rename should win.

Right now os_replace_file builds its temporary name with os_tmp_path, which only appends OS_TMP_SUFFIX to the native path, and opens it with O_CREAT | O_TRUNC. A second writer therefore truncates and writes into the very file the first is still filling. Whichever finishes first renames the shared file away, and the other's rename or cleanup then fails or removes the wrong thing. Callers make it worse: the font cache's file_write_atomic, the cook cache's write_index, the ghost writer and the career save each build their own "<path>.tmp", call os_write_file on it, and then move it. That puts a second fixed name on top of whatever os_write_file does inside.

The fix is to give every write a name no other writer uses: "<path>.<pid>-<n>.tmp". Here n comes from a process-wide counter bumped with a relaxed atomic fetch-add, which keeps threads apart, and the pid keeps processes apart. I open with O_EXCL instead of O_TRUNC so I never write into an existing file. A pid can be reused by a new process after a crash left a stale sibling behind. In that case I retry with the next counter value, up to 8 attempts, and give up on any error other than EEXIST. A random suffix would also work, but pid plus counter is deterministic and easy to recognise. os_tmp_path now uses snprintf, and I have to check that the returned length is positive and below the capacity so a long path still fails cleanly.

Every caller's hand-made ".tmp" step then collapses to a plain os_write_file on the target, and the header comments that describe "<path>.tmp" need rewording. A test should cover several things: two threads (and ideally two processes) replacing one path concurrently, with both calls succeeding and the file ending up equal to one writer's content whole; a pre-existing file occupying the first candidate name being skipped rather than overwritten; and a failed write leaving no sibling behind.